The suggestion table misbehaves when a scan saves results while it is on screen. If a save adds or removes any suggestion, the whole table is rebuilt: the list jumps back to the top and the user loses their place, even though most rows did not change. Rows should instead change in place, and the scroll position and selection should stay where the user left them. Separately, the hover "Track" and dismiss buttons use outline colours that do not match the app's other small controls, and the dismiss circle is faded. Both should use the same control-edge colour as the rest of the app.

Today `SuggestionTableModel::setRows` has two paths. If the new rows have the same ids in the same order as the old ones, it swaps the list and emits one `dataChanged` over every cell, but only when something differs. Any other case, such as one row inserted, one removed, or a reorder, goes through `beginResetModel`/`endResetModel`. A reset throws away the view's scroll state and current index. `syncSelection` afterwards can put the selection back, but the scroll bar is left at the top. A scan that saves many times in a row therefore keeps yanking the table back to the top, which is the complaint.

I don't want to grow the hand-written same-shape check into a full diff inside this model. The call I want is `replaceRows`, which is probably a shared helper on the table-model base that turns a new row list into row-level insert, remove and `dataChanged` signals keyed by id. The other table in the competitors tab appears to get the same treatment, and its new test asserts no `modelReset`. I still need to confirm that `replaceRows` exists with that behaviour and that `SuggestionRow` gives it the id and equality it needs. With it, `setRows` becomes a one-line forward, and the model never resets for an ordinary save.

Fine-grained signals alone don't guarantee a steady scroll bar, because removing rows above the viewport shifts the content. So `SuggestionTableView::setRows` should read `verticalScrollBar()->value()` before handing the rows to the model and set it back afterwards. If the list got shorter, the scroll bar clamps the value to its new maximum. That is the right outcome. A removed row can also be the current one, and then the view moves its current index by itself. The existing `m_syncing` guard already keeps that from being read as a user selection, and I'll add a comment saying why the guard is there. The hovered-row reset and `syncSelection` stay as they are.

The colour part is small. The track capsule's outline moves from `Border` to `ControlEdge`. The dismiss circle drops its 60 % alpha on `Border` and uses plain `ControlEdge` too, so both buttons share one edge. The comments describing the paint must follow. The outline of a quick-add bar control that can take the primary fill is moving to `ControlEdge` as well, so the buttons stay consistent with it.

A test should fill the table past one screen, select a row near the bottom and scroll to the maximum. It should then apply saves that both change row contents and add or remove other rows. It should assert that no `modelReset` fires, that the selected id is unchanged, and that the scroll value equals the value from before the saves. A second case should remove the selected row and check that the selection is not replaced by whatever row the view happened to land on.